Cell text with figures inside it still breaks in ways it shouldn't. A number glued to its unit ("0.75kg") is pushed onto a line of its own even when the line could hold it. A mobile after a leading blank (" 13812345678", or after an ideographic space) can be split between digits. Two mobiles joined by "/", or an ID ending in "X", that are too wide even at half size break at arbitrary digits instead of after the "/" or before the letter. No number that fits a line at half the font's size should ever be split, at any column width, italic included, and preview and PDF must agree.

Today layOutWithFigures turns each FigureRun into one plan spanning the whole figure. When a line would end inside a figure that starts after the line's start, the line is cut before the figure, so the figure always begins a new line, even when the text up to the end of the figure would fit on the current line. For "重0.75kg" that strands the number on its own line for no reason. The better test is whether the characters from the line start through the figure's end stand on one line. If they do and the line can be ended there, the line should keep the figure and end after it. Only otherwise should the figure move down.

The width check needs to run with the paragraph's own formats. Italic or otherwise formatted text measures differently from plain text at the font, so OnOneLine, which lays out a bare string, gives the wrong answer. I'll generalise it to take the paragraph, a from/to span and the format ranges, clipping each range to the span and shifting it to start at zero. FittingPixels keeps its old behaviour by passing the whole string with no formats.

Blanks are the second cause. EndLineAt shrinks the column count until the line ends at the target, but a lone leading space or U+3000 seems to count as no column. So when the figure starts right after such a blank, the line falls back to its own wrapping, and that can land inside the number. I'll let EndLineAt report whether it actually ended at the target. Before giving up, it will try a one-pixel line width, which should hold the blanks and nothing more. The caller then tries "end after the figure" first, and uses the old "end before it" path only when that fails. Other callers that ignore the return value also get the one-pixel attempt.

Third, figures too wide even at half size. Leaving them as one unit and relying on later breaking gives poor split points for "13800138000/13900139000" or "33010219660830123X". I'd rather split them up front, when planning. First comes the break marks outside numbers, then the separators inside a number (a '.' or ',' between two digits), then the boundaries between digit runs and other characters. Each piece is planned recursively as a figure in its own right, so it gets sized smaller or split further. The depth caps at three levels, and a digit run still too wide after that is left whole to break between its digits. Because figures wider than a line by advance are now sized during planning, SizeFigures no longer needs its advance check. In the first pass it sizes only the run in question, and with `all` everything left, so the comment on the pass count changes too. The header's description of the layout also needs updating to match.

There are edge cases to watch. The inNumber check must stay within the figure's bounds, since isDigit rejects positions outside start..end. A piece that fits by advance becomes a plain unsized plan. FittingPixels returning the font's own size must not be recorded as a smaller size. The recursion carries depth forward so a piece never goes back to a coarser cut.

Tests should sweep every width from one CJK character up to the full text plus a little, over strings like "13800138000/13900139000", " 13812345678", "0.75kg", "1,000Mbps", "-1,234,567,890,123.45", "(0571)88886666-801", and a very long digit run, plus italic variants. For each, no line may start inside a number that fits a line at half size, and the lines joined must give back the text. The shipped-template test should pin the exact line splits in the list columns, such as "13800138000/|13900139000", " |13812345678" and "33010219660830123|X".